When the till caches a catalog answer to disk, it first glues the document's kept text into one large buffer. It does this even though that text already exists in the pieces it arrived in. For a large catalog the join briefly doubles the memory used and costs time in the worker, all just to write bytes that are already in memory. The cache file should be written straight from the pieces the answer came in. The bytes on disk must stay exactly the same. The outbox and settings files must keep working as before.

Today `writeInTurn` takes an encoder that returns one `QByteArray`. It runs the encoder in a worker, then passes the result to `platform::replaceFile`. In `writeCatalog`, when the document kept its text, the encoder calls `answer->text().join()`. That text is a `QByteArrayList`, so the call makes one contiguous copy of the whole body. Only when there is no kept text does it call `kj::write(answer->root())`. The join serves no purpose: the file is written sequentially, and the pieces could go to it in order.

The platform side now has `replaceFile(QString, QByteArrayList)` and a `writeFileAtomically` overload that takes pieces. The POSIX `writeAll` loops over each piece with the usual EINTR retry, and the Windows path writes the pieces in turn and checks each one's size, stopping once one falls short. The single-buffer overloads simply wrap the buffer in a one-element list. So the simplest change is to make the encoder type `std::function<QByteArrayList()>` in `writeInTurn` and in its declaration in the header. `writeInTurn` then holds a `QByteArrayList` and moves it into `replaceFile`.

I considered keeping the `QByteArray` encoder and adding a second path only for the catalog. That would duplicate the turn-taking and error handling in `writeInTurn` for no gain. Changing the one signature is cheaper, because the other callers only need to wrap their single buffer: `QByteArrayList{encodeOutbox(...)}` for the outbox and `QByteArrayList{kj::write(json)}` for settings. `QByteArray` is implicitly shared, so wrapping it should copy no data.

In the catalog encoder, `answer->text()` is returned as the list itself. The ternary needs both branches to have the same type, so the encoded fallback becomes a one-element list. The encoder still resets `answer` before returning, so the document is released in the worker. The returned list probably shares its pieces with the document's storage, so those buffers now live until the file is written rather than being freed when the document goes. That is acceptable, since the joined copy used to live just as long. I also need to keep the comment honest: it should say the text is written in the pieces it came in.

Edge cases: an empty text list falls back to encoding the tree, as before. A list whose pieces include empty ones writes nothing for those pieces; the POSIX loop is simply skipped when `left` is zero, and the Windows check passes because zero bytes equal size zero. A test should read back a catalog cached from a multi-piece document and check the file is byte-identical to the joined body. It should also check that it parses to the same object, and that outbox and settings round-trips are unchanged.